The bot ladder match runner keeps its own private do-nothing front end, with screen and window sizes written in by hand. This repeats the simulator's headless front end and can quietly drift from it. Bot matches should run against the same shared headless front end. Observers should also recognise the main tick from the handler itself, not by comparing its name with the string "tmrMain".

At the moment `playMatch` builds a `LadderFrontEnd`. It ignores input, pacing, messages, window moves and program end, and reports a fixed available screen of 0,0,19200,15360 and an outer frame of 0,0,11295,7770. The simulator already has a headless front end whose sizes come from pixel constants and `twipsPerPixel`. I am moving it out of `gloob::sim` into `gloob` as `HeadlessFrontEnd`, so the ladder can simply use that one, and both headless runs then see one screen and one window frame. The frame probably differs a little from the old hard-coded numbers. Window placement could shift slightly, but it should not matter for scoring. I still need to confirm that `HeadlessFrontEnd` leaves the other `FrontEnd` methods as no-ops, the way the ladder's class did. The `FrontEnd` interface itself moves out of the engine header into its own header, which the engine header now includes.

The observer hook is also changing from a `string_view` event name to a `const Handler&`. So `MainTicks::handlerReturned` has to switch from `event == "tmrMain"` to `handler.isMainTick()`. Otherwise the override no longer matches and the build fails. A test should show that a bot match gives the same `MatchRecord` as before, and that `Scorekeeper::afterMainTick` still runs exactly once per main tick and never for input or other timer handlers.